Keyed sprite sheets keep their key mask inside the bitmap, and the mask is guarded only by a runtime flag. Writable access clears that flag, but a pixel pointer kept past a mask rebuild and written through later leaves the mask out of step with the pixels. That gives wrong keyed blits and no error. Any non-const call, even one made only to read, also quietly drops the sheet back to comparing colours. I want keyed sheets whose mask cannot lag behind their pixels, with stray writes rejected by the compiler.

Today `TBitmap` carries `keyMask_` and `keyMaskValid_`. `BuildKeyMask` fills the mask from the top-left pixel's colour and sets the flag. The non-const `Row`, `Data`, `SetSize` and `Clear` clear it, and the keyed copies fall back to comparing colours when `HasKeyMask()` is false. The header comment admits the gap: a pointer taken before `BuildKeyMask` and written through afterwards goes unnoticed. The flag also costs performance. Any non-const `Data()` call, even one that only reads, throws the mask away, and the fast path is lost until someone rebuilds it.

The root cause is that every `TBitmap` can be both masked and writable, so correctness depends on discipline. The code points to two other fixes: tighten the invalidation, or rebuild the mask lazily whenever the flag is down. Neither closes the kept-pointer hole. A lazy rebuild would also allocate inside a frame, which the comment forbids. I'd rather make it a type. `TKeyedSheet` owns a `TBitmap` and its mask and hands the pixels out only as `const TBitmap&`, through `Bitmap()` and an implicit conversion. The only way to write is `Edit(fn)`, which calls `fn(bitmap_)` and then always rebuilds the mask. `BuildKeyMask` becomes private to the sheet, the flag disappears, and `TBitmap` goes back to plain pixels with no key-mask members.

The blit header gains `TKeyedSheet` overloads of `BlitKeyed` and `BlitKeyedBlend`. The `TBitmap` versions stay for plain pictures and keep comparing colours. `BlitOpaque` still takes `const TBitmap&`, so a sheet passes through the conversion. I'm also dropping `UseWideVectorBlits` from the header, so the test no longer toggles it. The loader's sheet table needs a second member pointer, so each entry names either a plain `TBitmap` member or a `TKeyedSheet` member. The form declares info, item, score, score2 and bom as keyed sheets and fills those through `Edit`. Code that wrote those sheets directly now fails to compile and has to go through `Edit`. The soak test is one example: it scrambles the plain pictures directly and passes the same lambda to `Edit` for the keyed ones. Other callers probably need a look too.

There are several edge cases. `BuildKeyMask` now always assigns a mask the size of the pixels, so an empty sheet gets an empty mask and must draw nothing, with nothing left over from before. A sheet that is entirely the key colour, for example after `SetSize` fills it with zeros, must draw nothing at all. An edit that changes the top-left pixel changes the key itself, and the rebuilt mask has to follow it. The pixel-by-pixel comparison against the key's three bytes stays the same.

In the random-input test, the blit lambda becomes generic, taking `const auto& from` so the same mode dispatch reaches either overload. Each round blits once from the plain `src` and once from a `TKeyedSheet` filled with `src` through `Edit`, and both must match `RefBlit` byte for byte. Static asserts pin the read-only surface: `Bitmap()` on a non-const sheet yields `const TBitmap&`, and a sheet does not convert to `TBitmap&`.

The old test that checked the mask is dropped on write becomes an editing test. Key pixels are skipped, non-key pixels are copied, and after an edit that recolours (5, 5) and moves the key to (6, 5)'s colour, both `BlitKeyed` and `BlitKeyedBlend` obey the new key. An edit that resizes the sheet to all black draws nothing, and so does one that clears it to empty. The `Px` reads on the sheet probably rely on the const conversion.